When a second invocation from the command line asks the running window instance to create, back up or list accounts, the request is carried out, but the open window's account grid keeps showing the old set. The grid should refresh after each such request so users see current data.

Right now runWindow registers the admin request handler on the SingleInstance before the TFrmZck_qelvanu_201106151522 window exists. The handler only captures runtime and returns the answer from AdminRequests::Handle, so nothing tells the window that accounts changed. To refresh the grid, the handler has to reach the window, which means registering it inside the scope where the window lives. I'll do that and have the handler call window.ReloadList after Handle returns, then return the same answer. That way the reply to the requesting process doesn't change.

Because the lambda now captures the window by reference, it must not outlive it. I'll clear the handler with SetRequestHandler({}, {}) once app.exec returns and before the scope closes. I still need to check that SetRequestHandler accepts an empty marker and handler. A test should confirm that after a create request the grid shows the new account, and that the answer text stays the same.